When a key can't be tested against the pattern, RemoveAll and Save treat the failed test as a match. RemoveAll then deletes items the caller never asked to remove, and Save writes everything. Save also writes into the file while the store is held and truncates the file first. Both operations should refuse an unusable pattern and leave things untouched, reporting the error against that pattern.

Right now the backend interface's WriteRecords takes a FileWriter and writes records straight to disk while the store is held. In the local store, both RemoveAll and WriteRecords count KeyTestResult::Failed as a match. RemoveAll also erases entries as it walks them, so a failure partway through would leave the store half-cleared anyway. I'm changing the contract so that a key the pattern cannot be tested against makes the whole call fail with 0x8007000D and a record naming the pattern, and nothing is removed. To get that, RemoveAll has to test every key before erasing anything. WriteRecords should append to an in-memory RecordBuffer instead of a file. The caller then writes the bytes to a replacement file after the store is released, so a refused Save probably leaves the existing file alone.

This header stops including buffered_file.h. I update the doc comments to state the failure rule, and the override in the implementing header changes with it. The callers in the members code should refuse a pattern that doesn't compile before touching the store. Tests should check three things. First, after a failed test no items are removed. Second, a failing Save leaves the existing file intact. Third, the items of one key are still removed or kept together.